Saving or loading a space together with a graph view fails today with a logic error, because view sections cannot be written or read yet. Users need views persisted with the space in both the stream and XML formats. Invalid view-level texts must be rejected before any existing file is overwritten.

Right now saveXml, saveStream, loadStream and loadXml all call requireViewSections up front. It throws whenever a view is passed, so no view ever gets persisted. Now that GraphView has its own stream writer, that guard can go. What remains is the text validation that saving needs. checkTexts(Space&, bool) walks the vertex and edge properties of every graph. It fails with "Invalid UTF-16" on an unpaired surrogate, and, for streams, on a text longer than one token (kStreamTextLimit). It never looks at view-level values, so a bad text in a view entry would only fail partway through writing, after the old file has already been truncated.

So I'm adding a GraphView overload. Under the view's mutex it checks the properties of each vertexSequence() entry and of each edgeMap() entry, matching what writeStream emits. The save paths call it right after the space check, before the output file is opened. Tests should pin two things: a save with an overlong or unpaired-surrogate view text throws, and the existing file is left intact.